The screen walk's test shell starts without the workstation's own local-options row, and so the program's start-page setting can decide what opens first. The walk should begin the way a real workstation does: with the options row belonging to this machine and no start page, so that runs are predictable and match what users see.

Right now the WalkShell constructor goes straight to building MainWindowServices. It never touches Sys_LocalConfig, so the program reads whatever the seeded database holds for the machine name. That row probably carries some other machine's name, or none that matches. The main window may then miss its workstation options or open a start page, and that throws off later walk steps, such as the close-program trips.

My plan is to take GetMachineName() and, when PubDM() is available, check whether a Sys_LocalConfig row with MC_NM equal to that name already exists. If it doesn't, I rename the seeded row (the one with MIN(MC_NM)) to this machine instead of inserting a fresh row, because the seeded row already holds the rest of the options the program expects. Then I call openLocalConfig(machine) and set MainForm to "0" so no start page opens. I skip all of this when there is no data module or the machine name is empty. A test should show that the shell comes up with no start page, and that a second WalkShell finds the row already in place and leaves it as it is.